Saved documents now record each device's own platform name, its instance ID. On Windows a USB device's instance ID ends in its serial number, so a document sanitized for sharing still gives the serial away through that field, even though it leaves out the serial itself. Sanitizing should also leave out the instance ID, in every format of the table and for both the Windows and the Linux edition. The document should name it among what it left out, and comparing a sanitized document with a plain one should still show them as the same machine.

The sanitize tests build one scan with a USB device whose serial is a unique string. They check that every format leaves out the host fact and "serial", and says so: the note line, the JSON "sanitized" array, the CSV "sanitized" column, and the halvane_sanitized metric family. They also check that nothing else in the document differs. Devices now carry an instanceId, and a Windows USB instance ID has the serial as its last part. With the current expectations, a sanitized document would pass the tests while still containing the serial inside that ID. So the fixture has to give the USB device a realistic instance ID ending in Serial, built as the VID/PID prefix plus Serial, and the tests have to expect it to be gone.

I make the instance ID a field that is left out whole, with its own name in the list. I do not trim the serial off its end. Sanitizing here means leaving named fields out and saying which ones. A half-masked ID would look like real data and could not be described in the "left out" list. Parsing the ID to find the serial would also depend on the Windows format, while the same row serves both editions. The expected list therefore becomes the host fact, "instanceId", "serial", in that order everywhere: the left-out vector, the note text, the JSON array, the semicolon-joined CSV cell, the read-back list, and the diff header. I take that order from how the fields are listed, probably their row order, and the tests pin it so a reordering shows up.

JSON gets the same treatment the serial already has. The plain document's instanceId must equal InstanceId. Setting it to null in the plain document, dropping the host's summary entry and erasing "sanitized" from the sanitized one must leave the two equal. That confirms sanitizing writes null, as for a device that does not know the field, and touches nothing else.

CSV needs more care. The serial cell used to end the row, but now instance_id follows it, and so do the three driver-package columns: version, date and provider. The fixture leaves those three empty. The tail the test expects on the USB device's row becomes the serial, the instance ID and three empty cells. In the sanitized form the same tail is five empty cells before the added "sanitized" cell. I add a short comment there, because the run of commas is otherwise hard to read.

The metric family grows from four lines to five. The instanceId line comes before the serial line and after the host's. The note check now expects the three names, and the "nothing else changes" comparisons stay as they are. The loop over both machines covers the Linux edition too. There the instance ID would be a path rather than something with a serial in it, but leaving it out on both keeps the formats identical in shape.

The read-back test matters most for the diff. The diff may match devices by instance ID, and a sanitized document lacks it. Plain against sanitized, in either direction, must still report no added, removed or changed devices and unchanged fingerprints, and the JSON diff must list the three left-out names. The malformed-list cases need their search string updated to the three-name list, or they will fail to find it rather than test what they mean to.